Argument handling in the script driver is fragile. `--echo` only works as the very first argument. Any other option, such as a typo like `--ecoh` or a bare `-`, is taken as a script path and fails with a confusing "cannot read" error. There is no `--help`. All script files are also read fully into memory before the first line runs. I want `--help`/`-h` to print usage and exit statuses, options to be accepted in any position, unknown options rejected with usage, and long scripts fed line by line.

Today `main` copies argv into `paths` and checks only `paths.front()` for `--echo`. Everything else becomes a path and goes to `readScriptFiles`, which joins every file into one string before `runScript` reads it back through an `istringstream`. So `--echo` after a file name becomes a path, and a mistyped option produces "cannot read --ecoh". That message never says the option was wrong. Joining the files also means the whole input sits in memory however long the script is. `ScriptRun` likewise keeps every answer line it has seen.

I will loop over all arguments in order. `--help` or `-h` prints `usageLine` and `helpText` and returns 0. `--echo` sets the flag wherever it appears. Anything else starting with `-` goes to a `misuse` helper, which prints the problem and the usage line to stderr and returns `kScriptFailed`. That error suggests `./NAME` for a script whose name really starts with a dash. I deliberately do not treat `-` as standard input, because standard input is already what you get with no files. Since the loop runs in order, an unknown option before `--help` is reported as misuse. For reading, I want a `ScriptInput` that hands out one line at a time and reports `lineNumber()`. `runScript` gets an overload taking it, and the `istream` overload simply wraps its stream. `ScriptRun` also gets `forgetTakenAnswers`, so only answer lines still pending stay queued. The help text's exit-status claims need checking against `runScript`.

The `readScriptFiles` test goes away with that function, and its cases should move to tests of `ScriptInput`. Files must come in order, a last line without a line feed must still end its line, and a missing file or a directory must fail with "cannot read PATH". How line numbers run across several files probably needs a test as well.